Once a handle's type has been read, type() and getType() answer from memory and never ask the SDK again. An SDK failure on a later query, which getType() should report with its error text, is then hidden. Every query should reach the SDK. handleMayBe should still not ask again for a type it already knows.

Today, once a type is stored for the held reference, type() returns the stored m_type and getType() writes it out with result 0, both without calling TvlHandle_GetType. For getType() this breaks its contract. A failed query is SDK data that callers must answer, and it should set "Can't get handle type : <SDK's text>". After the first success, though, a later failure never shows up. The cause is the shortcut itself, so I remove it from both type() and getType(). They keep recording what the SDK tells, which is what the new header comment describes.

The one place where skipping the query is worth keeping is handleMayBe, which usually runs right after a caller's own check. I add knownType(), which reads the stored value without asking and gives 0 for an empty handle. handleMayBe falls back to type() only when knownType() is 0, so "can't tell" still passes.

Tests should show that getType() reports an SDK failure even after an earlier success. They should also show that handleMayBe makes no SDK call when the type is already known, and that knownType() stays 0 until a query has succeeded. Other callers that relied on type() being cheap probably need a look.